The configuration dialog has no way to choose UTF-8 for exported list text. An export always writes the receiver's own bytes, which spreadsheets and editors that expect UTF-8 show garbled. Users want an "Export text as UTF-8" checkbox. It should start unchecked, take effect for the next export as soon as OK is pressed, and be remembered on later runs. Separately, a language file text that holds markup, such as bold tags or an image tag, should appear in the dialog's labels exactly as written, not rendered as rich text.

Today the "misc" group of the ConfigurationDialog holds only the Chk_AStart checkbox and the LblLang label with its language combo. ConfigurationFields has no field for an export encoding, so the export path has nothing to go on and writes raw receiver bytes. I will add a Chk_Utf8 checkbox in its own row between auto-start and the language row, and move the row stretch down one. Activate sets it from the shown fields and Fields reads it back. Its label stays fixed English text, because the option is newer than the numbered translated texts, so no language file has an entry for it.

The choice has to reach the list code right away. A value that only reaches the settings would wait for a restart. So ConfigurationForm gets a pointer bound to the list options' exportUtf8 flag, and on OK it writes through that pointer and also stores the value under its own settings key. An unbound pointer has to be tolerated. Cancel should leave both the flag and the stored value alone, though the test I am extending does not cover that path.

For the labels: QLabel defaults to Qt::AutoText, so a translated string that looks like HTML gets rendered. Language files are user-editable, and a text like "<b>Taal</b>" with an image tag should simply show those characters. The label probably needs Qt::PlainText set where it is built. The new test loads such a text, selects that language and opens the dialog. It checks that LblLang holds the raw string and reports PlainText. I am also extending the OK test: the checkbox text, its unchecked start, the list flag set after OK, and the stored setting reading "1".